When a firmware file is dropped on the firmware update page, the page reads it only after the drop has finished. If the user presses Return in that short gap, the page has already given the keyboard back, but the file is still read against a keyboard that is no longer there. A late read like that should do nothing at all. The user should land on the start page, see no message, and no image should count as chosen. The test suite should cover this sequence.

In ReadFirmware, the only early exit today is isBusy(). After that check the method takes the local path from the URL and calls FirmwareImageCheck::check(path, *m_keyboardData). It dereferences m_keyboardData without asking whether the page still holds a keyboard. The drop handler probably posts the read so that it runs after the drop event returns. If the Return button is clicked before the posted events run, the page probably clears m_keyboardData while handing the keyboard back. The read then dereferences an empty value, or it could show message 9014 or set firmData on a page the user has left.

The fix I want is an extra guard at the top of ReadFirmware that returns when m_keyboardData is empty. I prefer this to cancelling the posted read on Return. The guard covers every path into ReadFirmware, not only drops, and it needs no bookkeeping of pending events. I'll also update the header comment on ReadFirmware so it says the method does nothing without a keyboard, next to the existing note about a running update.

For the test, dropOnWindow currently always flushes posted events at the end, so the read happens immediately. I'll give it an isReadAtOnce parameter that defaults to true, so existing callers behave the same, and pass false in the new test. The new test, dropReadAfterReturnIsIgnored, opens the page and drops a valid image for "KX-QR320B". Only then does it click Return and call sendPostedEvents. It should pin three things: the current page is the start page, shownMessageNumber() is 0, and firmupPage().firmData() is empty.